A long page in a non-Latin script, such as Russian, gets truncated in the fetch reply even though its plain UTF-8 would fit within the reply limit. This happens because every non-ASCII character is escaped, which inflates the size several times over. Such pages should arrive whole, with their ending intact, when they fit as UTF-8. The reply must still respect its size limit and stay valid JSON.

Today replyText escapes everything past ASCII as \u sequences through appendJsonString. The reason is speed: the web view decodes ASCII-only replies much faster. escapedPrefix counts each such character as 6 or 12 bytes. A Cyrillic letter is 2 bytes of UTF-8 but 6 bytes escaped, so a 300000-byte page can fit a 400000-byte limit as UTF-8 and still blow it escaped. That page loses its tail. I don't want to drop ASCII mode altogether, because it serves the common case well. Instead I'll pass `ascii` to both helpers. I try ASCII first, keep it only if the whole text fits, and otherwise measure and write raw UTF-8, where a non-ASCII byte costs 1.

In UTF-8 mode the byte-wise count can stop partway through a multibyte sequence. So I back the cut up past continuation bytes to land on a character boundary. Ill-formed input should still come out as the replacement character, and I probably need to check that this holds in both modes. The test repeats "Привет мир " to 300000 bytes and uses a 400000 limit. It should pin down three things: the body comes back identical, truncated is false, and the reply size stays at or under 400000.